With --output=- the picture should go to standard output. Today the naming check treats "-" like any other output value and never accepts the standard-output mode, so a pipeline such as `… --output=- | viewer` is not handled correctly. Support writing the picture to stdout.

Today `holds` first rules out a claimed name that already has an entry and a replace without --overwrite. After that it decides by the shape of `output`. With an empty output, the path must have no slash and end in .png. When output is a directory, the path must start with it and end in .png. Nothing treats "-" specially. It falls through to the later checks as an ordinary name, so a naming in `OutputMode::standard_output` has nothing that accepts it.

I'll add a branch right after the two early rejections and before the empty and directory cases. When `output == "-"`, it holds only if the mode is `standard_output` and the path equals `vedad::STANDARD_OUTPUT_NAME`. I check it before `is_directory` so that a file or directory actually called "-" in the working directory doesn't change the meaning. The two early rejections still run first. Probably they never fire for stdout, but the mode code that chooses `standard_output` needs a look, and so do the definition of that constant and where the mode is set. Tests should cover three things: "-" accepted with that mode and name; "-" rejected with claim, replace, or any other path; and a directory named "-" present without changing the result.